The USB bridge and serial port code only builds on Linux, and the bridge layer's header is pure Linux. We want the program to build and run on Windows as well, using the vendor's bridge library there. The simulator and --usb DESC=PATH bridges should keep working on both platforms, so the bridge list must be available everywhere.

Today this header declares our own Linux replacement for the vendor's FTDI layer. It covers sysfs/dev root overrides, per-handle abort, a CreateFile call counter and virtual bridge registration. It also declares TBridge and ListBridges, and its implementation keeps the virtual bridges in a Virtual vector inside TState. None of this can compile on Windows. But the simulator and the --usb DESC=PATH option need virtual bridges and a bridge list on both platforms. I am moving RegisterVirtualBridge, UnregisterVirtualBridge, ClearVirtualBridges and TBridge into a separate Bridgelist.h. Its implementation probably owns the registry and exposes VirtualBridges(). This header includes Bridgelist.h unconditionally and wraps the rest in #if !defined(_WIN32). On Linux, ListBridges still returns virtual bridges first, then the kernel's, and it now seeds its result from VirtualBridges() rather than reading s.Virtual under the lock. I still need to check whether Bridgelist.h declares ListBridges itself, so the Windows bridge code can implement it.

I prefer this split over an #ifdef around each declaration: platform-neutral registration stays in one place and the vendor's library stays out. TFTDIPort and TSerialPort stop including Ftd2xx.h and termios and hold a TPortDevice instead. Tests should confirm that registering an existing description replaces its path, that unregistering removes it, and that virtual bridges are still listed before the kernel's.